hash! values still have no working index: every index upkeep hook is an empty stub, and a new hash! value never gets a table. The set operations (unique, union, intersect, exclude, difference) compare each record against the whole result and the other set by linear scan, so they grow quadratically on large blocks. Case-insensitive word comparison ignores case-insensitivity. Converting a typeset! to a block is unfinished. I want real hash! indexes kept correct through inserts and appends, set operations that use hash lookups, word matching that ignores case when asked, and typeset-to-block conversion listing the datatype names.

Right now `index_enter`, `index_remove`, `index_shift`, `index_move`, `index_rebuild` and the rest only call `indexed(b)` and throw the answer away, and `index_make` leaves `w3` alone. So a hash! is really just a block that is tagged differently. The set operations go through `holds`, which walks from a start position to the tail in steps of the record size for every candidate record. It does this once against the other set and once against the result built so far. For anything large that is quadratic. Separately, `same_word` returns `a.w2 == b.w2` in both branches, so the non-case path never folds case. It should compare `symbol::resolve` of both symbols. The typeset branch of `to` still calls `not_done`.

I will make the hooks forward to the hashtable module whenever the cell is a hash! with a table. For `index_shift`, a nonzero result from `hashtable::refresh` falls back to a full rebuild. Rebuilding reads the cells, and that creates an ordering problem in `insert_value` and `append`. Both call `index_shift` right after the memmove, before the new cells are placed and before `tail` is bumped. A rebuild at that point would index stale or missing cells. So I will add one hook, `index_insert(at, added, moved)`, and call it once the cells are in place and the tail is set. It refreshes the moved run, rebuilds if that fails, and otherwise enters the added cells. Folding shift and enter into a single call avoids the mistake of entering cells that a rebuild has already covered. `index_shift`'s comment needs to say exactly which positions `first` and `count` describe. The other callers, such as the move code in the series file, have to move to the new hook as well.

For the set operations I want a small lookup holding a block, a start index and a table. If the set is already a hash! it reuses its own table; otherwise it builds a temporary one with `hashtable::make`. The result gets a table too, and every record appended in `set_pass` enters its first cell's index into it. When the result ends up a hash!, that table becomes its `w3` directly, rather than building another with `index_make`. Blocks used as values are the exception. Their hash is their identity, so a hash search would miss structurally equal nested blocks. For those I keep a linear scan with `find_equal`, as find /only does.

Allocation can trigger a collection, so each table has to be rooted as soon as it exists, before the next one is made. I will use a `hashtable::Root` for the result table and optional roots for the tables of the two inputs. Difference needs both input tables; intersect and exclude need only the second. I am also moving the invalid-op check ahead of any allocation, so a bad op fails before it builds anything.

One behavioural consequence is that equality now comes from the hash search with `equal` or `strict_equal`. The unit tests should reflect what unique actually returns on a block of 1, 1.0 and 1: the expected result is [1 1.0]. That replaces the old pair of cases, one of which expected 1 and 1.0 to merge.

For typeset! to block, I will allocate a block with room for 8 cells. I then walk every nonzero type id below `actions::max_types` that is in the set and has a `name_symbol`, appending a word made with `word::make_at`. Tests should cover several things. Inserting into the middle of a hash! and then searching must find both the shifted cells and the new ones. Set operations on hash! inputs must produce a hash! whose index works. Nested blocks must still be matched structurally. Skip records must behave as before.